The "Transfer" button on the parse-tree sheet is disabled. Its tooltip says it waits until the trees sheet can edit trees, and the trees sheet has no working view yet. Users want to send the current parse tree to the trees sheet and edit it there, so that parse results can be refined and drawn without being rebuilt by hand.

Today TForm1 creates TransferBtn, disables it, and gives it the "Available once the trees sheet can edit trees" tooltip. The trees sheet tab, TreeSheet, has no working content. Now that there is a trees-sheet view class with an editable core, I can let the main form own one instance. I build it into TreeSheet with a zero-margin layout in the constructor and pass it the shared prompter, sink, measurer and InputText. Its MaxTextLength is a lambda, so it always reads the form's current value, which GlobOptsBtnClick can change later. In the header I only forward-declare TTreesSheetView, keep the pointer as a public member defaulting to nullptr, and declare the new click handler.

TransferBtnClick passes ParseTree.GetRoot() to the sheet's TransferTree. It switches GlobalPC to TreeSheet only when that call reports success, so an empty or rejected tree leaves the user where they are. I drop the disable and the tooltip and connect the button in ConnectHandlers. A test should press Transfer with and without a parse tree and check which tab ends up current.